Picking the nearest offered frame interval goes wrong when a device reports a stepwise or continuous range with very long intervals or a large step. The rounding can wrap around and return a far-too-short interval. The result should always be a valid interval within the offered range.

For a range, NearestFrameInterval converts the bounds and step to microseconds with IntervalMicroseconds and clamps the request into [lo, hi]. It then rounds to the nearest step as lo + (us - lo + step / 2) / step * step, entirely in std::uint32_t, and finally applies std::min(us, hi). When hi or step sits near the top of the 32-bit range, us - lo + step / 2 can wrap. Adding lo to a multiple of step can wrap too. The result is then a small number, and the following min with hi cannot catch it, because the wrapped value is already below hi.

I want to do the sum in std::uint64_t and take the min with hi in 64 bits. Only then do I narrow back, so the narrowing always fits. The min only has to happen inside the step > 0 branch, since without a step us is already clamped. The gcd reduction afterwards stays as it is. A test should use a range whose max and step are close to the 32-bit microsecond limit. It should check that the result is never above max and never collapses to a tiny interval.